When an RTSP camera drops off, the supervisor just waits out its restart delay before starting the source's sender again. It should check whether the camera is reachable again while it waits, and a source should be able to opt out of this check in the sources file.

Today a Source carries a name, an input, width, height, fps and audio, and nothing in the header says how to reach an rtsp:// camera. The supervisor needs a host and a port to probe during the wait, and it needs them without knowing URL syntax. So I'm adding a per-source probe flag that defaults to true, a small struct holding the host and a port that defaults to 554, and a probe_target function that fills it from the input. The flag also has to be read by read_source and compared in same_source, so that editing it counts as a change to the source.

probe_target accepts only inputs that start with rtsp://, with the scheme matched without regard to case. It cuts the address at the first /, ? or #, and drops anything up to the last @ so credentials are left out. It takes an IPv6 literal out of its brackets. An empty port gives 554, and a port outside 1 to 65535 or one with non-digits fails. Any failure means the source is not probed, rather than having its address guessed. Tests should cover each of these cases, plus inputs that are not RTSP.